Several terrain source files each carry their own private copy of a clamped height lookup and of small index-clamping helpers. They are written slightly differently, and they can drift apart. We want one shared way to read a grid height with out-of-grid coordinates clamped to the nearest border sample, so that lighting, erosion, height/normal queries and collision all behave the same.

Right now the lighting, erosion and terrain query files each define a static height_clamped. The collision file inlines the same index arithmetic in vertex() through its own clamp_index. Some versions clamp x and z with nested ternaries and others go through clamp_index, but all of them clamp both coordinates to 0..grid_dim-1 and index heights as z * grid_dim + x, with a long cast on the row offset. I'll put a single inline function in the terrain header next to lod_level_offset. It uses clampi from platform/maths.h, so the header needs that include. An inline header function fits better than a new .cpp entry because these calls sit in hot per-vertex loops.

Every caller then switches to the shared function. The now-unused clamp_index copies go, and cell_below moves to clampi directly. In terrain_tile_at, clamp_cells becomes clampf(v, 0, last). Its comment says a NaN gives 0, so I still need to check that clampf behaves the same way for NaN. A test should pin down the border behaviour: negative and past-the-end indices must return the edge samples, interior indices must return the exact heights, and terrain_height_at and the normals must come out unchanged.